The update-tree worker repeats the same few chunks in almost every step. Each step fetches operations of one type and skips the wrong object type. It copies an operation's dates and size onto a node, records the event, and indexes the node by id. It inserts a freshly built node under its parent with the same null check. It reads a database row and reports "not found" the same way. These copies have already drifted, for example in the order of calls. I want each step to share one behaviour for these chores, with no change to the resulting tree or exit codes.

In step7EditFile the loop walks the ids from `_operationSet->getOpsByType(OperationType::Edit)`. For each id it calls `getOp` and skips anything that is not a file, because an edited directory gives no event. When the parent already has the child, the step sets created-at, last-modified and size, inserts the change event, calls `_updateTree->updateNodeId`, clears the tmp flag and indexes the node in `_updateTree->nodes()`. Otherwise it builds a node with `makeNode`, returns `allocationFailure()` on null, calls `insertChild` and indexes it. Steps 3, 4, 5 and 6 in the sibling files repeat the same fetch-and-filter, the same field copy and the same attach sequence almost word for word. In this file, `addMissingDbNodes` and `fillFromDb` repeat the `_syncDbCache.node` call with its DbError and DataError branches, differing only in the not-found message.

This is a maintenance problem more than a functional one. The copies already differ. Step7 copies the values before `updateNodeId`, while step5 and step6 call `updateNodeId` first. Any future fix has to be made in five places. So I'll add small private helpers on the worker: one that returns the operations of a given type and object type, one that copies the operation values, one that applies an operation to an existing node, one that attaches a new node, and one that reads a DB row with a caller-supplied not-found prefix. Building a whole generic "apply step" routine would be a bigger abstraction than the code justifies. The steps really do differ in their branching: step3 replaces events rather than inserting, and step6 compares names. Small helpers keep that branching visible in each step.

The filtered-operations helper resolves all ops into a vector before the loop instead of resolving them lazily per id. `stopAsked()` is still checked per iteration, so early stop is unaffected. Only the moment of the `getOp` lookup moves, which should not matter because the operation set is not modified inside these loops. That is worth a quick check. The shared apply helper settles on calling `updateNodeId` first. For step7 that means a failing `updateNodeId` now leaves the node's values untouched, which is harmless because the step returns DataError anyway. Step3 sets events with `setChangeEvents` instead of inserting, so there I'll reuse only the value-copy helper.

The attach helper keys the map by `*node->id()` rather than the caller's id. In step7 and the creation steps `makeNode` receives `op->nodeId()`, and in `addMissingDbNodes` it receives `treeId`, so the key should be the same. Still, I need to confirm that `makeNode` always sets the id it is given. I also need to confirm that the local `nodes` in `addMissingDbNodes` is a reference to `_updateTree->nodes()`, since that map is what the helper writes to. If it were a separate copy, behaviour would change.

The DB-row helper declares its own `found` flag. In `addMissingDbNodes` the flag I'm replacing comes from an outer scope, so I must check whether that outer `found` is still used elsewhere in the function or becomes dead. The not-found text becomes "prefix << id". That keeps the messages for both callers, including the `dbKey` that `fillFromDb` uses when the node carries a previous id. The helpers also need declarations in the worker's header.

Tests should pin down the following. An edit on an existing file node updates dates, size and the Edit event, clears the tmp flag and makes the node reachable by id. An edit on a directory is ignored. An edit on an unknown file creates and indexes a new node under the right parent. `addMissingDbNodes` returns DataError when a row is missing and DbError when the cache fails. `fillFromDb` uses the previous id for an edit that was recreated under a new id.